Undo history saves the layers in square tiles, which fits row-by-row work like the fill poorly: each save touches many short row pieces. The painter model should let its history tile width and height be set separately, defaulting to wide, low tiles.

Today TPainterModel has a default constructor that forwards TPaintHistory::DefaultTileSize, and an explicit one-int constructor that passes a single square tile size to FHistory. The history is changing to take a tile width and a tile height, with defaults DefaultTileWidth and DefaultTileHeight. Its long rows are read ahead well by the processor, and a fill finds freshly saved rows still in the cache. So the model's constructors have to follow. I replace the one-int constructor with one that takes historyTileWidth and historyTileHeight and passes both to FHistory. The default constructor delegates with the two new defaults. I keep the comment about small tiles for tests, but drop "square".

With two ints the constructor no longer needs explicit. The test sequence's TObservedPainter now hands over a tile's Width and Height, so its callers change with it. Any other code still calling TPainterModel(int) or DefaultTileSize needs a look. Tests should pin down that undo and redo stay exact when the tile width and height differ, including at tile edges on small pictures. They should also cover the rounding down to powers of two between 1 and 256.